The executions table in the report shows each execution's start time, version, seed, exit status and whether it repeats another, but it says nothing about how well each execution did. When a folder holds several executions, for example with different parameters, I cannot tell from the table which one found the optima more reliably. When the report has a complete list of the schedules, I want each execution's column to show its peak ratio and success rate over its own counted runs. When it does not, the table should stay as it is today.

Today executionsSection takes only the execution log and the run records. It builds one row per field, matching runs to executions to fill the repeat row. The enumeration measures (peak ratio and success rate) exist elsewhere in the report. They need an OptimaCoverage and the united optima, and neither reaches this section. So I widen the signature to take the OptimumUnion and an optional OptimaCoverage. The header comment will say the optima is uniteOptima(runs) and that the row appears only with a complete list of schedules. Callers will need updating to pass both, which I still have to check.

For each execution I filter the run records by run.execution == execution.number. I pass that subset to enumerationMeasures together with the shared coverage and the shared optima. The optima stays the union over all runs rather than being recomputed per execution. That way every column is judged against the same best-known schedules, and ratios are comparable across columns. I format each cell with the existing enumerationMeasuresCell rather than inventing a new layout.

Edge cases. With no coverage, the row is left out entirely. With coverage present, the row is also left out if enumerationMeasures over all runs gives nothing, so the table never holds a row of blanks. An individual execution whose own runs yield no measures gets the text "no counted run" instead of an empty cell.

Tests should pin these cases down. The row should be absent without coverage. It should be present, with per-execution values computed against the union optima, when coverage exists. An execution with no counted runs should show the fallback text. The rows that were already there should keep their order: the new one sits between repeat and started.